On Windows, the console program can stop and wait for a user when the system raises one of its own dialog boxes, for example when a drive has no disk or the process crashes. Unattended or scripted runs then hang. The program should fail and report instead of blocking.

Today startProgram does its per-platform setup in a POSIX-only block. There it ignores SIGXFSZ, so a write past a file-size limit fails and is reported instead of killing the process. After that it calls setCommandLine. Nothing comparable exists for Windows. On that platform the system can pop up critical-error, general-protection-fault or open-file-error boxes, and a console tool run from a script would sit waiting on them.

I plan a separate _WIN32 block next to the existing one, with windows.h included under the same guard. In it I call SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, so those situations come back as errors or as plain process termination. Placing the call at the very start, before setCommandLine, means it is in effect for everything that follows.

This only helps if the resulting errors are reported sensibly. So lastIoCode on Windows should take GetLastError directly instead of going through errno, and I need to check that the IoCode handling elsewhere copes with Windows codes. A test can only look at the process state: after startProgram, reading the mode back should show those three flags set.